Every sound slot in the engine holds one of the audio library's few voices even when nothing is loaded into it. On a card with only a few voices, loads fail. Without an audio device, the library prints hundreds of complaints at start-up. Only loaded sounds should take voices, and a missing device should be reported once.

Here `audioAvailable` probes the device. It redirects `sf::err()` into a string stream, decodes a short silence into an `sf::SoundBuffer`, and caches whether anything was written. When the probe finds no device, `main` mutes `sf::err()` while `ResourceManager` is built, because each `Sound` owns an `sf::Sound` by value. That means every slot grabs a voice whether or not it is loaded. The mute hides this symptom instead of fixing its cause.

I'll make `Sound` hold its voice and samples through `unique_ptr`. A voice is created only when `loadSound` succeeds and a device exists. This also means moving an entry keeps the voice bound to its samples, which matters when unloading shifts later entries down. Without a device, `loadSound` still opens the file so unreadable files return -1. `assignFrom` gives way to move operations. The probe belongs with the audio code, not here, so this file drops it along with its SFML audio includes. `main` no longer needs its error-stream trick.

Tests should configure the audio library with four voices and check that only loaded entries hold one. They should also check that a track which moves down on unload keeps playing.